Settings files for the N079 do not survive a save and reload unchanged. A text parameter whose value is blank loads as having no value, although the writer saves an empty text as value="". A parameter without a value can hide a valued one with the same number. A table whose parameters all lack values loads, but saves empty and then will not load. Files should load back exactly as they were saved.

Today `TInstN079Param::ReadXml` looks up the definition and hands the value attribute straight to `SetValueText`. For a text whose value is present but blank, the parameter probably ends with `Len` still 0, which means "no value". The writer writes an empty or blank text as value="", so a blank owner name becomes a missing parameter after one round trip. When the parameter is a text, the attribute exists, and `Len` is still 0, I first give it `kN079TextLen` spaces with that length, then apply the text. A blank text then stays an empty text. A missing attribute still means no value.

`ReadParamList` returns true whenever the list is non-empty, even if nothing in it has a value. Valueless parameters are not saved, so such a table saves empty and that file fails to load. I'll return true only when at least one parameter has a value. I'll also drop any valueless parameter whose number a valued one shares, so that a lookup by number like `GetParam` finds the same value before and after a save. I keep valueless parameters with a unique number, such as 15, as missing values. The header comment has to describe this.

Tests should cover three things. A PA table with no values should be rejected. Duplicates around nr 0x01 should leave three entries, instrument type 24, and equal XML after a save. A blank text should reload with `HasValue` true and data of all spaces.